Deeply nested SQL currently fails with ORA-00936 ("missing expression") once expressions or sub-queries go about 200 levels deep, or once an operator chain passes 400 terms. That message is misleading, and the limits are much tighter than Oracle's, so long generated concatenations and long AND/OR lists are rejected. Oracle reports ORA-03095 for expression nesting that is too deep, with the limit in the message, and ORA-01778 for too many sub-query levels. The parser should accept nesting up to Oracle-like bounds and report these errors instead. Deep input must still never overflow the stack.

The parser keeps a single `m_depth` counter for both expressions and sub-queries. `Expr`, `NotExpr`, unary signs and `Query` each raise it, and every one of them fails with 936 once it passes 200. `Unary` also checks the counter on every call. Each binary loop (OR, AND, additive, multiplicative) keeps its own `chain` counter and fails with 936 after 400 operators. So the error code is wrong for this case. Sub-queries eat into the expression budget. And a long `a || b || c ...` builds a left-deep tree that hits the chain cap, even though nothing in it is really nested.

I want two separate limits. Expression depth gets a bound of 1000 and reports ORA-03095 with that number as the message argument. Sub-query depth gets its own counter, `m_queryDepth`, bounded at 255, and reports ORA-01778. `Query` still enters an expression level as well, because a sub-query inside an expression really does recurse through the expression functions. `Failure` gains an optional `arg` string. Both `ParseStatement` and `ParseStandaloneExpr` must copy it into `SqlParseError`, so that struct needs to carry an `arg` too. I also want one RAII helper, `DepthScope`, calling one `EnterExpr`, in place of three hand-rolled restore structs that each repeat the check. `EnterExpr` tests `m_depth >= kMaxExprDepth` before it increments. It also asks `OraStackLow()`, so a thread with a small stack fails cleanly before the numeric bound is reached.

Operator chains are different. They recurse only in the tree, not in the parser itself. I let them run longer, and I make the check count the surrounding nesting: `m_depth + chain` against a larger cap of 4000. That way a chain sitting deep inside parentheses cannot add up to an unbounded tree depth. For `||` I avoid depth altogether. When the previous node is the concatenation this loop just built, the next operand is appended to that same node, and `Finish` runs on it again. Only consecutive `||` terms merge. Once a `+` or `-` steps in, a new binary node starts and `concat` resets. Mixed chains therefore keep the left-to-right precedence they have today.

I considered simply raising the old numbers. The code makes clear that wouldn't be enough. Deeper parser trees have to be walked by the compiler, and anything that recurses there would just move the crash. The compiler needs matching work. `Conjuncts` should become iterative. Long WHERE lists and AND/OR output should be emitted in balanced groups so that SQLite's own parser does not get a tree as deep as the list. Expression compilation needs its own depth and stack check that reports 3095 with the parser's limit. Deeply nested inline views need handling as well. Code that consumes a concatenation node also probably has to accept more than two args now. That still needs a look wherever `Binary` with `||` is compiled or printed.

Some edge cases to watch. The failure position now comes from `Peek().pos`, the token where nesting overflowed. `Unary` no longer checks depth when there is no sign, which is fine because the caller's scope already counted that level. And the `m_queryDepth` restore must happen even when an exception unwinds out of it.

Tests should cover several cases. Parenthesised nesting just under the expression bound must parse, and one more level must give 3095 with argument "1000". Nested sub-queries at 255 must pass and beyond that give 1778, not 936. A concatenation of many thousands of terms must parse to a single node with all operands in order. AND/OR chains must fail only past the combined bound. The argument must survive through both public parse entry points.